The program's icon is set only on the application in main, so a calendar window built elsewhere, such as in tests or tools, has no icon. Each window should carry pendra's icon itself. Missing icon sizes should not cause trouble. The header comment should describe the new layout, where the view choice sits under the month grid.

Right now main builds a QIcon by hand from the resource files pendra-16 through pendra-256 and passes it to QApplication::setWindowIcon. A CalendarWindow built anywhere else, such as in tests, a benchmark or another program, gets no icon. I want one function in the window's code that builds the icon and is declared in the header next to the classes, so main and the window constructor can share it. The header then needs a forward declaration of QIcon. Main drops its loop and its QIcon include. The constructor calls setWindowIcon with the shared icon. Each size is added only if QFile::exists reports that its resource is there, so a build missing some PNGs still gets whatever sizes it has.

The header comment on layout is also out of date. The view combo box is moving out of the button row and under the month grid, so the comment should say that. It should also call the problems area an empty layout rather than something hidden. A test could check that a freshly built window has a non-null windowIcon when the resources are present.